Enrolment from several captures keeps only one of them, so a later probe that overlaps poorly with that one capture is rejected even though the other captures showed the same area. The stored template should keep what every good capture of the finger shows, and it should still fit the key's file.

Today the template file stores each minutia as type and x in two bytes, then two zero bits and y, then direction and quality. A whole template is a single view, and EnrolTemplate has to choose one capture. A probe is compared with that capture alone. I want to keep up to three captures in one file. The two reserved bits next to y can carry a view index from 0 to 2. That needs no version bump and no change to the minutia size, and ISO/IEC 19794-2 leaves those bits reserved anyway. Matching then prepares each view separately and scores a pair of templates by the best pair of views. Merging minutiae across captures into one cloud would mix misaligned points, so I am not doing that.

FitToTemplateFile currently drops the lowest-quality minutiae when the file is full. It has to give each view an equal share, otherwise one capture could crowd out the others. Parse must refuse view 3. The header comment and the FitToTemplateFile comment both need updating. Tests should pin several things: views round-trip through Serialize and Parse, a resealed template claiming a fourth view is refused, and an enrolment that includes another finger's capture does not accept that finger.